When the protection service refuses downloaded definitions, the updater window only says the definitions failed, and the service's reason goes to its own log. Users should be able to see that reason with the definitions label, and it should clear on a fresh check.

Today the host interface's InstallDefinitions takes only the file descriptor and returns a bool. FrmAll calls service_.InstallDefinitions and keeps nothing but Ok(). Its comment admits the service explains itself only in its own log. So when CheckDefinitions gets a refusal, it sets the failed title and kDefinitionsFailed and throws the reason away. I will give InstallDefinitions an out-parameter `why`, filled from result.message on refusal and left empty if the service gives no reason. I will also add SetLblDefsDetail to the interface, which FrmAll shows as the definitions label's tooltip. A separate setter is better than folding the reason into the label text, because the label keeps its short wording and the detail stays optional.

Every implementer has to change: FrmAll, the recording host in the tests, and any other host. CheckDefinitions has to clear the detail at the start of each check, or an old reason would linger after a later success. Tests should pin down three things. On a refusal, lblDefsDetail carries the host's reason, both for a malformed file and for a storage failure. A new check resets the detail to empty.